The test file that checks argument records doesn't follow the project's formatting conventions. The brace initializer for `args` has a space before its brace, and its trailing comments don't line up with the longest entry. These files should be restyled to match the formatter, so that running the formatter later produces no churn and reviews show only real changes.

In `ArgRecords.IntegersReadAlikeInTheRuntimeAndTheLibraries`, the `Block args {` initializer has a space before the brace. The comments on the integer, byte and logical rows sit in a narrow column. The text row is much longer, so its "not a number" comment lands further right. The other code that moves with this work is probably being brought in line with the same formatter settings. In the handlers file, out-of-line function bodies get their opening brace on the next line, and a short function like `clamp_count` collapses onto one line. The style here should be consistent with that.

I remove the space in `Block args{` and pad the three short rows so their comments line up with the text row's comment. This is purely cosmetic. The values 0xfffffffe, 0x1ff and 7, the tags and the comment wording all stay as they are. The test's assertions are untouched, so the existing test should pass unchanged. What it pins down is still that -2, a byte's low eight bits, and a logical read the same in the runtime and the libraries.